The source formatting has drifted from the project's style. Some lines run past the column limit, and template declarations are written in more than one way ("template<typename" in some places, "template <typename" in others). Bring the affected code back to the one consistent style so that reformatting stops producing noise in reviews. Behaviour must not change.

In this file, foldInto is declared as "template<typename OnMissing>" with no space. Elsewhere the project writes "template <typename ...>" and keeps a short template head on the same line as the function. The length computation inside the loop checks for a high surrogate followed by a low surrogate and picks 2, otherwise 1. That whole check sits on one line that is longer than the column limit the rest of the code follows. Other files have the same kinds of drift: over-long signatures, template heads on a line of their own, an empty constructor body written inline, and a stray blank line. So this is a formatter pass across the project rather than a targeted fix.

In foldInto I only add the space after "template" and break the ternary after the assignment. I leave the surrogate-pair logic alone, so text.mid(i, length) and the i += length - 1 step keep exactly the same semantics. No test needs to change. The existing folding tests, especially any that cover surrogate pairs, should still pass unchanged, and that confirms the reformat is purely cosmetic.